A survey's QC is slow. It checks every active structure of the month, and for each structure the equipment screens used out of sight are built, initialised, loaded and then unloaded again, once per equipment type. So the same type's screen is set up again for every structure in the survey. Within one survey QC run, each type's screen should be set up only once. The findings must stay exactly as they are now: each structure's equipment is checked against its own records, and nothing from one structure, such as its values or its receiver list, carries over into the next.

Today QCStructureEquipment keeps a local HiddenModule. It creates the type's module on the first piece that needs a check and unloads the screen when the call returns. QCSurveyStructures runs the structure QC once per active structure, so each structure gets a fresh module for every type and throws it away afterwards. The cost grows with the number of structures, not the number of types.

I want a scoped owner, QcScreens, that the survey walk creates once. It holds one module per type code in a map and unloads every loaded screen in its destructor, through the same unload helper that HiddenModule now uses. I register it on Session through a qcScreens pointer. QCStructureEquipment uses that owner when one is live, and otherwise creates its own through an optional, so a structure QC run on its own behaves as before. Passing the owner down as a parameter would mean threading it through the panelQC structure procedure, so a pointer on Session is simpler. The constructor saves the previous pointer and the destructor restores it, so nesting works and an exception unwinds cleanly. A type with no module is cached as a null entry, so get returns nullptr without trying to create it again. Session needs a forward declaration and the new member.

The risk is stale state. A reused screen must reload each piece's records and rebuild derived data, such as the receiver list, on every QC call. I still need to check that each module's QC resets everything it reads. The test should set up pumps of one type on two structures, with one pump fully described and the other blank, both sending to a flare that exists only on the first structure. It should assert that the first pump has no findings and the second has exactly its three blank-field findings, including the flare ID.